Every benchmark program in the suite writes its own main() with the same setup-run-report-cleanup steps, and they have drifted apart. Some reject command-line arguments the benchmark library does not recognise and others silently ignore them. Temp-folder cleanup also happens in different orders. I want every benchmark main to behave the same way: unknown arguments give exit status 1, test data is built only after the arguments are accepted, and the temp folder is always removed.

Right now this find benchmark's main() runs its own sequence: benchmark::Initialize, then a print and generate() that creates a temp folder via makeTempFolder into the global g_folder, then a RatioReporter run, a printRatio call, Shutdown, and a manual remove_all. It never calls ReportUnrecognizedArguments, while the icon and loader benchmarks do. The navigation benchmark also removes its folder before Shutdown rather than after. That drift is the problem. I'll add a runBenchmarks template in the shared bench header that takes a prepare callback and a report callback. It handles Initialize and the unrecognised-argument check (returning 1), calls prepare, runs the benchmarks, then calls report and Shutdown. An overload without prepare covers the benchmarks that need no data.

For cleanup I'll rely on a TempFolder object that owns the directory and is declared first in main, rather than pass a cleanup callback. Its destruction then happens on every return path, including the early return 1. Whether it removes the directory in its destructor and ignores errors the way the old remove_all with an error_code did still needs a look. generate() takes the folder path as a parameter instead of writing a global, and the "Generating" message moves inside it. With bad arguments, nothing gets generated. A test should pin that an unknown flag returns 1 without building the million-row table, and that the ratio line still prints after a normal run.